Files dropped onto an application window today have nowhere useful to go. There is no way for the application to learn which window got them, which local paths they are or where in the view they landed. Apps need to receive these drops natively, and the page itself should never handle a drop.

Right now the only handler ShellState carries is files_handler, for files handed over at start-up, and create_window builds the window without taking part in drag and drop. Dropped files probably reach the web view's default handling. Whatever WebKit does with them there, the application never sees them as paths, and it never learns which window received them or at which point. The builder needs a handler that takes the window label, the local paths and the drop point in CSS pixels. ShellState has to carry a copy of it, the same way files_handler is carried.

I'm keeping this apart from create_window with a separate accept_file_drops(window, view, handler). The caller installs it only when definition.drag_drop is set and a handler exists. The window, not the web view, becomes the drop site. The view must not be a drop site itself, so WebKit cannot consume the drop first, and nothing ever reaches the page. The drop point still has to be translated into the view's coordinates. The handler pointer lives in ShellState, so it outlives the window.

Edge cases:
- links or text must be filtered out;
- only local paths should go through;
- a drop that yields no files should probably not call the handler.

Tests should pin down that:
- a file drop delivers the right label, paths and coordinates;
- text drops are ignored;
- windows without drag_drop accept nothing.